Every upgrade job today has to be handed a navigation sink, a prompter and resource texts before it can be built. That drags UI concerns into the test rig, the scheduler and the bench. The job should report how its upgrade ended, and the manual flow, the rig's row and tests should each react to that report themselves.

In the rig's add(), each slot builds UpgradeJob::Seams from clock, loop, the slot's navigation, its prompter and resources.texts(). That means the job posts navigation messages and asks its own questions. UpgradeJob now speaks only through an outcome listener, and Seams shrinks to the clock and the timer loop. So the rig builds Seams once with just clock and loop, before the automatic and manual branches. Then, once slot->context exists and before setFirmware, it hooks the slot's recorder with slot->outcomes.listenTo(*slot->context). Hooking it first means no outcome can slip past unrecorded. A lone recorder is simpler than keeping a fake navigation target alive for every slot.

The slot's navigation and prompter members probably become dead. I'll check whether anything else in the rig still reads them before removing them. The same Seams change has to be made in BatchScheduler, the bench and the test fixture. Rig tests should check that each added job, automatic or manual, delivers exactly one outcome to its slot's recorder. They should also check that an emptyTarget job reports its outcome like any other.